When the game is started where no desktop session is reachable, for example over SSH, from a service, or with DISPLAY and WAYLAND_DISPLAY unset, SDL still starts. It quietly picks a video driver that draws nowhere, and the game runs unseen with no way to reach or close it. In that case the game should stop at startup with a plain message saying it needs a desktop session and should be started from a terminal of the desktop. A driver the user picks on purpose through SDL_VIDEODRIVER must still be honoured.

Today SdlBackend::Init sets its hints and calls SDL_Init for video, joystick and events. It fails only if that call returns nonzero. When no X11 or Wayland server can be opened, SDL_Init can still succeed by falling back to a driver such as "offscreen" or "dummy". Init then goes on to size a window on "the whole desktop", and the game runs with nothing on screen. So the check has to come after SDL_Init, because only then does SDL_GetCurrentVideoDriver report what was chosen. I will add a HasDisplay helper in the anonymous namespace. If it fails, Init calls SDL_Quit before returning false, so the subsystems that were already started do not stay up.

The rule for HasDisplay is simple. A null driver, "offscreen" or "dummy" means the driver draws nowhere. Any other driver passes. A non-empty SDL_VIDEODRIVER also passes, because someone who asks for dummy on purpose (a headless test, say) wants that. I could instead check DISPLAY and WAYLAND_DISPLAY before SDL_Init, but that would wrongly refuse a working setup. It would also miss the case where the variables are set but the server cannot be opened. So I look at what SDL actually chose and use the variables only to word the message. If both are unset or empty, I say so. Otherwise I name the one that is set, preferring DISPLAY, with its value, and say it cannot be opened. Both messages end by telling the player to start the game from a terminal of the desktop. I need <cstring> for std::strcmp.

A test should pin down four cases. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, Init returns false and prints the "not set" message. With SDL_VIDEODRIVER=dummy, Init still succeeds. With DISPLAY pointing at a dead server, the message names DISPLAY and its value. An empty SDL_VIDEODRIVER does not count as a request.